Pasting from another program waits for that program's clipboard answer only a fixed time after the ask. A large picture sent in many pieces can be cut off even while it is still arriving. I want picture pastes to keep waiting as long as the owner keeps sending, and text pastes to stay bounded. When a paste gives up, the message should say whether the owner never answered or started and stopped.

Right now the wait for the clipboard's owner is a single `clipboard_patience` counted from the ask. Text has its own state struct with Known, Asking and Silent, and that only tells "no answer" apart from an answer. A slow owner sending a big picture in pieces looks the same as a stopped one. So I am replacing that with a small value describing the wait: when it was asked, and whether it runs `while_sending`. Its deadline is `clipboard_patience` past the later of the ask and the last piece heard, but only when `while_sending` is set. Otherwise it is the ask plus the patience, which keeps a text-field paste bounded in total. At a given moment the wait is still Waiting before the deadline. After it, the result is Incomplete if something was heard and Silent if nothing was.

`given_up_key` maps the two given-up states to the message keys "clipboardSilent" and "clipboardIncomplete". For Waiting it returns an empty key. The platform side also has to report when it last heard from the owner for a request. It then merges the image and text requests into one `request_clipboard(kind)` with a matching drop. Tests should pin down the exact deadline boundary (`now < deadline` means still waiting), that a heard time earlier than the ask never shortens the wait, that text ignores heard times, and both keys.